When a long playlist is chosen and a short one right after it, the long one can finish reading last and replace the short one on screen. Additions to the current list should take effect in the order they were requested, so the latest choice always wins.

Right now both CurrentList::append and CurrentList::replaceWithPlaylist send their slow work, collecting media with tags or reading a playlist file, to Dispatch::globalHigh. That is a concurrent pool. Two requests read side by side, and each then posts its result to the main thread whenever it happens to finish. A 20000-entry playlist chosen before a one-entry one can therefore land second and win. The main thread installs results in the order they arrive, so the reads themselves have to finish in request order.

I'll give CurrentList its own serial queue for fills, next to m_stores, and send both operations there. Each task still hands its result to Dispatch::main, so requests that finish in order are also installed in order. I declare it last so it is destroyed first and waits for a read in progress. The QPointer guard still covers the main-thread step. I'll update the header comment too. The test should queue "long" then "short" a few times, wait for both alerts, and check that the table holds exactly one row.